The simulated RTU slave replies after a fixed 5 ms, whatever the request length. Over a pseudo-terminal the request arrives instantly, so the reply can reach the master before it discards its input after transmitting, and gets lost. The reply should wait as long as a real 9600-baud bus would.

Today RtuSlave::handle waits for the larger of the fault injector's delay and kTurnaroundMs, a fixed 5 ms meant as 3.5 characters of silence at 9600 baud. That is only half the timing. On a real line the request also takes its own transmission time before the slave can even start its silence. A pseudo-terminal delivers the whole frame at once, so the slave answers far too early. The master's discard after transmitting can then swallow a reply that should not exist yet.

I'll replace the constant with turnaroundMs(requestBytes). It treats a character as 10 bits of 8N1, about 1.0417 ms, multiplies by the request bytes plus 3.5, and rounds up with std::ceil, so the source file needs <cmath>. The max with faults_.delayMs() stays, so an injected delay only matters when it is longer. A test should check the value for known frame sizes, for example that an 8-byte request waits 12 ms.